The task logic no longer exposes its window hooks as assignable callbacks. It now reports to its windows through view objects passed in at construction. The headless command driver used by the scripted tests still wires itself up the old way, assigning login, close, word-wrap and counter-check callbacks after construction, so it no longer builds against the logic. The driver needs to keep behaving exactly as before: "gatesave" passes its gate once at the next counter check, close still records word wrap, login still answers from the script, and settings still load and save for the logged-on user.

Right now TDriver builds TDetailLogic, TRecordListLogic, the three overview views and TMainLogic, then assigns std::function members. FMain.Login forwards to the driver's scripted Login(). OnCloseWindow is an empty lambda. OnCloseCollect copies FWordWrap into the choices. The "gatesave" command sets FDetail.OnCounterChecked to a lambda that clears itself and then passes the gate. It first has to copy the gate name into a local, because resetting the member destroys the lambda that is still running. That trick is fragile, and the logic side has now replaced these hooks with abstract interfaces: TMainView, TRecordListView, a detail view interface that takes over the TDetailView name, and a TChoicesStore. The old field struct is now called TDetailFields, so ShowTask has to use that name.

The simplest fit is for TDriver itself to implement TDetailView, TMainView and TRecordListView. The state those hooks touch lives on the driver: FWordWrap, the scripted login and the pending gate. So I pass *this into FDetail, FList and FMain. Most of the overrides do nothing, because the driver has no captions, no window to save or close, no status bar and no selection to show. AskLogin returns Login(), and CollectClose sets Choices.WordWrap = FWordWrap. Previously the driver left OnAssignCaptions, OnViewShown and OnSaveWindow unset and relied on the logic tolerating that. With pure virtuals, each one needs an explicit empty body.

For "gatesave" I keep a pending gate name in a string member and let CounterChecked consume it. It takes the name with std::exchange before calling PassGate, which needs <utility>. The "once" semantics then come from the state rather than from a callback that removes itself. An empty string means no gate is pending, so later counter checks do nothing. Even if PassGate triggers another check re-entrantly, the member is already cleared. Setting the gate again before a check simply replaces the pending name, just as reassigning the lambda did.

The overview views now want a panel as well as the list. I put those overrides in a small separate TDriverPanels class instead of piling them onto TDriver too. Their methods (BeforeDisplay, WorkListChanged, ReadFilter and the rest) belong to a different role. Keeping them apart probably also avoids name clashes with the view interfaces. ReadFilter returns an empty TAllTasksFilter, which is the driver's "no filter" case. The settings store is a TUserSettingChoices member. Before, the logic defaulted to the logged-on user's TUserSetting when LoadSettings/SaveSettings were unset, so this keeps that behaviour.

Declaration order matters, because these objects are bound by reference during member initialisation. FSaveGate must come before FDetail. FPanels must come before FOwn, FUnassigned and FAll. FChoicesStore must come before FMain. Handing *this to the logic while TDriver is still being constructed is fine only if the logic constructors store the reference and make no virtual calls. That seems to be the pattern, but I should confirm it. TMainParts now takes a TOverviewLogic& for the unassigned slot. I still pass FUnassigned, which assumes TUnassignedView converts to that. This needs a look.

Tests should pin down several things. "gatesave" followed by a save passes the gate exactly once, and a second counter check passes nothing. Close still records the driver's word-wrap value in the saved choices. A scripted login still reaches StartUp through AskLogin. "show" still prints the subject via the renamed field struct.